The site module adopts the SEOConfig class from _zoret_native, but it cannot link unless it also pulls in the rest of the configuration's source family. The reason is that the deallocator for the config object is defined only in that family's source. The site module should link on its own while still freeing config objects correctly.

Right now the header only declares the specialization Box<SEOConfig>::dealloc. Its body lives in another source file, the one that also holds with_references and new_config_object. Any module that names Box<SEOConfig>, as the site module does when it adopts the class, therefore needs that translation unit at link time. Along with it comes the whole configuration family the site module does not want. The body itself is small. It untracks the object from GC, clears the hooks and schema_registry references, runs ~SEOConfig on the value, frees the object through the type's Py_tp_free slot, and decrefs the type.

My plan is to make the declaration inline and put the definition in the header, right after ConfigObject, since the body needs that struct's layout. The other source then drops its copy. The helper config_object lives in that source's anonymous namespace, so the header can't use it and casts self with reinterpret_cast to ConfigObject instead. Keeping the declaration before ConfigObject keeps the specialization visible before any implicit instantiation. A test should build the site module without the config family and check that dropping a config object releases both of its Python references.